The busy-store message and the two write-failure causes (no disk space, no write rights) are user-facing texts, but they sit in the storage header next to technical settings. They should live with the other user-facing messages, so all wording stays in one place and is easy to review.

Today kBusyMessage, kNoSpaceCause and kNoRightsCause are defined in the storage header next to kBusyTimeoutMs and kPersonalFileMode. Storage::errorMessage and fileErrorCause return them, and the fault test compares stderr against kBusyMessage. Every other user-facing text in the storage code, such as databaseDamaged and dataFolderMissing, already comes from core_messages. I am moving the three constants into its "Storage" section rather than leaving them in place with a comment, because a reviewer of wording should only need to read one file. The strings themselves do not change.

Every user has to switch to the core_messages:: qualifier. That covers errorMessage, fileErrorCause and the fault test. The test then needs to include core/core_messages.h directly instead of getting the constant through storage.h. Other callers of the old names probably exist and still need a look, since the build fails wherever one is missed. No new test is needed. The busy-store fault test keeps pinning the exact message text, with status 1, and that the store stays untouched.